Working out which Qwen Code provider entry applies parses each settings file a second time, into its own order-keeping tree, instead of using the document the shared reader already gives every other reader. I want it to work from that shared document. The catch is order. Qwen Code walks `modelProviders` in the order the file lists them and uses the first entry whose id matches the model. A tree with sorted keys would pick a different entry when the user has the same model id under a provider whose name sorts differently. Then we would report the wrong key and misjudge whether the setup is still ours.

Right now `qwenUses` collects the system and user settings files as layers, with the system one first so it wins. For each path that `readJSON` accepts, it reads the text again, strips comments, and parses it into `nlohmann::ordered_json` with exceptions off. It keeps the layer only if that result is an object. Everything after that works on the ordered tree: the `find` lambda, `text`, the env lookup, `providerProtocol`, and the loop over `modelProviders`. That gives two parses of one file that can, in principle, disagree about whether it holds an object. It also gives a second JSON type living beside the `Json` and `SharedJson` the rest of the code uses.

I want the layers to hold the `SharedJson` that `readJSON` returns and to use `Json` throughout. The one thing the ordered tree gave for free is the file's order of provider keys, and here that order matters. Qwen Code goes through `modelProviders` in file order and takes the first entry whose `id` equals the model. `Json` sorts its keys. If I iterate `providers->items()` on it, I could settle on the wrong entry whenever two providers carry the same id. The result would be the wrong `envKey`, the wrong key value, and a wrong verdict on whether we are the ones in effect.

Keeping a second ordered parse only to get the order would leave the duplication in place. Instead I add a small scanner beside `stripJSONC`, `keysInTextOrder`. It reads comment-free text and returns the keys of the object held by a given top-level key, in text order. It only has to track string boundaries, depth, and whether the next value belongs to the top-level key. It must decode escaped key names the way a parse would, so it hands each key token at the top level or at the collected depth to `parseJSON`. Each repeated key keeps its first position. When the top-level key appears twice, the later object replaces the earlier one, matching what the parse keeps. Non-object values, nested keys of the same name, and string values equal to the name must not count. Text cut short yields whatever was read, and an unterminated string yields nothing.

Each layer stores this order alongside its document. In the provider loop I take the order from the layer whose path equals `providersFile`. Then I append, in the tree's order, any key the scanner missed, so a failed scan degrades to sorted order rather than skipping providers. Keys that the scanner lists but the tree lacks are skipped. Everything else in the loop stays as it is: the protocol lookup, the `wireApi` handling, and the id match. If the system and user paths ever coincide, both layers hold the same text, so picking either order is fine. `std::find` needs `<algorithm>`.

The smaller edits follow from the type change. `find` now starts from `s.doc.get()` and returns a `const Json*` paired with the path. `text` takes `const Json*`. The env lookup binds `*s.doc` once instead of repeating `s.doc[...]`.

A test should put the same model id at the same address into two providers, so that only file order tells them apart. In the first case the user's provider sorts after ours but sits first in the file, and Qwen Code uses the user's entry. In the second case it sorts before ours but sits last, and ours wins. In each case I check `Ours`, the reported key value, and `Managed`. I also want a table test for the scanner covering escapes, nesting, duplicates, non-object values, and truncated text.